Before an update ('B') copies anything, it walks the data folder and the backup folder once to delete temporary files from killed copies, then walks both again to count entries for the progress bar. That is needless work on large trees. Cleaning should happen within the counting walk, and leftovers should not count toward the progress total.

Right now removeLeftovers calls RemoveUnfinishedCopies on the data folder for every job and on the backup folder for 'R' and 'B'. RemoveUnfinishedCopies runs its own recursive FolderListing walk and deletes files whose names match IsUnfinishedCopyName. Then updateBackup calls CountTree on the data tree and CountEntries on the backup tree, which walks them again after those same temporary files have already been deleted. I plan to have CountTree accept a per-entry callback that decides whether an entry is counted. The callback keeps folders and ordinary files, deletes an unfinished-copy file, and returns false so that file is left out of the count. RemoveUnfinishedCopies then becomes a CountTree call with that callback and drops its own recursion. CountTree's signature and its recursion into folders are in another file and still need a look.

With that, removeLeftovers skips the data folder for 'B', because updateBackup's counts clean both trees. It stops cleaning the backup for 'R' on the strength that CountEntries does it. I should confirm that restore really counts the backup through CountEntries. The test runs an update with a leftover on each side. It should pin down that the job completes, reports no deleted files or folders, and removes both leftovers without copying the data-side one into the backup.